Some merge paths look up the module's compress and decompress through Python at call time, while private helpers elsewhere are being called directly. Nothing in the code explains which lookups are deliberate, so someone could "simplify" these and break the documented contract that tests rely on.

In this file, decompress_all fetches the module's decompress and applies it to every atom before anything is merged. finish fetches the module's compress whenever a method is given, passing rank_ratio and max_rank through. Both use module_global, so they pick up whatever Python has bound to those names at that moment. Elsewhere, lookups of private helpers such as _shard_files and _load_wikitext_ids are becoming direct C++ calls, because nobody is meant to rebind those. A reader who sees that pattern would likely convert these two as well.

I'm not converting them. That the merges go through compress and decompress is documented, and tests replace them. Calling the native versions would quietly bypass those replacements. So the code stays the same and gets comments: one on decompress_all stating the contract, and a short pointer at the lookup in finish. The _bf16_safe_load fallback is in the same position and gets the same kind of note. When method is None, finish returns merged untouched and never looks up compress.

A test should patch compress and decompress on the module and check that a merge calls the patched ones.